Parts of the source don't follow the project's formatting style. Some declarations and signatures are wrapped well before the line-length limit, case labels share a line with their statements, and trailing comments are misaligned. Re-format these files so the layout is uniform and tool-driven formatting produces no noise in later changes. Behaviour must not change.

In this test-support header, the PostLoadRun struct's trailing comments on wiredRefs and sceneNodes use different spacing from the rest of the file. The NotifyRefChanged override in the mock reference maker is wrapped onto two lines, and the joined signature is probably within the configured column limit. The same pattern recurs across the other files. NotifyRefChanged declarations are broken early, lambdas and initializer lists are split, several statements are packed onto one line in accessor stubs, and case labels sit on the same line as their statements. All of it looks like code written before the formatter configuration existed, or edited without running it.

I'll apply the project's formatter to the affected files rather than adjust lines by hand, so the result matches what the tool produces going forward. Nothing semantic moves: struct members, override signatures and the bodies that push to heard stay identical. The check is that the build and existing tests pass unchanged, and that a second run of the formatter leaves these files untouched.